Recording a page's narration means reading its sentence aloud exactly as the story file has it. Today the bookmaker cannot tell me a page's sentence, so I have to copy it out of the JSON by hand. Line breaks come along with it, and so do picture pages. I want a way to ask the bookmaker for one page's sentence on a single line. A page without words should give nothing, and a bad page number or story file should exit with an error.

Today main only knows two forms. One is the plain build, which takes exactly five arguments. The other is --narrate, which takes six or seven, and everything else prints the usage. I'll add a third form that takes exactly four arguments and checks for it before the narrate test: --sentence STORY.json N. It loads the book through bookmaker::BookSource::load and parses N with strtoul, which needs <cstdlib>. It rejects a failed load, a page below 1 or a page past pages.size() by returning 1. Parsing garbage gives 0, so that is rejected too. For a valid page it takes pages[N-1].text and turns every newline into a space, so a script can read the result as one line.

Whether to print is decided by the page's words list, not by whether the text is empty. That list is what narratePage already checks to tell a picture page, so the two stay in agreement. A picture page prints nothing and still exits 0, so a script looping over the pages can simply skip empty output. I'll also add the new form to the header comment. A test should cover three things: a multi-line page comes out on one line, a picture page gives empty output with status 0, and page 0 or a page past the end gives status 1.